Download answers are files now, and once the whole request is in, the guard sets no deadline on the answer. A client that reads a large download very slowly can therefore keep a connection slot forever. Sending a file should have a time limit based on its size.

Today `requestArrived` moves the connection into the Answer phase, and from then on `sweep` never treats it as late until `requestDone` starts the next head's deadline. For small in-memory bodies that is fine. For a streamed file, though, the client decides how long the send takes. I want a per-connection deadline stored as an atomic `Clock::rep` next to the other counters, with 0 meaning none. That lets `sweep` read it without the mutex, just as it reads the byte counters.

The allowance should be the head timeout plus the file's bytes at `minBodyRate`. That reuses limits we already have instead of adding a new setting. When the rate is 0 there is no deadline, to match how the body rate is treated elsewhere. I'll split the millisecond calculation into quotient and remainder so that multiplying by 1000 doesn't overflow on huge files. `requestDone` must clear the deadline, or a kept-alive connection would be ended later. The listener sets the deadline where it sends a file response. Tests should check: no deadline when the rate is 0; the connection is ended exactly at head timeout plus bytes divided by rate; and it survives once the deadline is cleared.